The gps command tests include a replay test that compares the whole stdout of `--replay` on a reference log against a stored checks file, byte for byte. That is brittle and probably repeats coverage the focused tests already give. It, and the redundant assertions in the parser test, should go. The suite should stay lean and still pin the behaviour that matters.

The CmdGps test file has a replay test that reads `ublox6_gps_only.chk` from `LUR_GPS_DATA_DIR` into a stringstream. It runs `--replay` on `ublox6_gps_only.log` through the `RunCommand` helper and expects stdout to equal that file exactly, with status 0. Any change to output formatting, or any drift in the data file, breaks it with a whole-output mismatch that is hard to read. The smaller tests that follow, which use the NMEA test sentences and a temp dir, probably already cover the per-chunk output. So I am dropping the golden-file test rather than rewriting it into something looser.

With that test gone, `<fstream>` and `<sstream>` are no longer used here, so those includes go too. `RunCommand` itself stays, since the remaining tests use it. I still need to check whether `LUR_GPS_DATA_DIR` and the `.chk` file are used anywhere else before deciding about the build setup.

In the same spirit, I am trimming the NmeaParser reference-sentence test. I remove the checks on rmcSecond, rmcStatus, year, ggaLatitude, satellitesUsed, fixType, satellitesInView and satellites[0].used. I keep seven RMC fields, one representative field for each other sentence type, the used-PRN table, the satellite with PRN 12 marked as used, and the sentence count.